Merging two patients currently loses information. The removed patient's details (mobile, weight, gender and so on) disappear even when the kept patient has none of his own. Re-importing the monitor's patient recreates him, so the merge has to be done again. Merged patients should keep every detail the kept patient lacks, and a merged UUID should keep pointing at the kept patient through chains of merges. A later import must add only the records that are new. Deleting the kept patient should remove these links too.

Older database files must keep working. The patient brief should show per-kind record counts and the newest measurement time. An import run should report how many patients and records were new and how many were skipped. Other workstations should learn about a change to one patient without reloading the whole list.

Today `Merge` opens an immediate transaction and checks `PatientRowExists` for the remaining patient. It moves NIBP, SpO2 and TEMP records across with a boolean `insertedAny`, then drops the removed patient. Nothing is read from the removed row first, so his mobile, weight or gender are gone even when the remaining patient has no value there. I'll replace the existence check with a step that reads both rows. For each column from `ColDeviceSN` to `ColAddress`, it copies the removed patient's value only where the remaining one's is empty. Empty means blank text, 0, or the combo boxes' index 0; where both have a value, the remaining patient's own stays. If the remaining patient is not stored, the step fails, which keeps the old guard against losing records. The move helpers will count inserted records instead of only flagging them.

A merged UUID must not come back as a new patient. `ResolveAlias` already exists in the store helpers. What I have to make sure of is that a chain carries over: c merged into b, then b merged into a, must leave c answering for a. After that, inserting b or c again should return `DB_ERR_PATIENT_EXISTS`, and their records should land on a without duplicates. Deleting a must also clear its alias rows. Files created before the alias table existed need the table added on open, with every other row left as it was.

The patient brief should count each record kind and give the newest measurement time across the three kinds. A brief asked for by a merged UUID should report the remaining patient's ID. I'll read the three counts and three newest times in one query and keep the latest valid time.

On the service side, `EndImportRun` only emits `OnImportRunStored`, which gives patients and records not stored. Users also want to know what was actually new. I'll add `OnImportRunCounted`, carrying the run, new patients, new records and records skipped as already stored, fed by the store's count of records it really wrote. An import is a long stream of writing items, so they will share one transaction, ended at `EndImportRun`. A failing item among them must fail alone rather than roll back its neighbours. The destructor must also commit what is pending before the thread quits, and only when it is not already on that thread.

The PostgreSQL notification handler ignores the payload and, for notices from elsewhere, starts the debounce timer when it is not already running. When the payload parses as a UUID, I'll emit `OnPatientChangedElsewhere` for that patient alone, so a read-flag change elsewhere does not reload the list. Notices from this workstation stay ignored, and notices without a UUID still go through the 300 ms timer.

The tests need to pin down several things:
- **Merge details:** kept name and height survive, and mobile, weight and gender are filled from the removed patient.
- **Re-import:** gives the exists answers, leaves the Patient row count at 3, and leaves exactly five NIBP rows on a.
- **Brief:** read through c it reports a's ID, the counts 5, 1 and 0, and the time of the minute-40 record; the same holds for a's entry in the full list.
- **Deletion:** deleting a leaves the alias table empty.
- **Migration:** dropping the alias table and reopening keeps the snapshot equal and brings the table back.
- **Run counts:** a refused TEMP insert fails only itself, and a repeated run counts two new and five skipped.
- **Run expectations:** the existing counted-run test now expects the counted signal before each stored one.
- **Notifications:** a flag change from another connection produces the per-patient notice, and deletions still come as one general change.